Several test assertions build an iterator range from two separate calls to the wire accessor. Each call can pull newly received lines into the stored vector and reallocate it, so the iterators may come from different buffers. The assertions must read one consistent snapshot.

In the MainWindow fixture, Wire() takes any freshly received lines from the simulator and pushes them onto wire_, then returns a reference to it. Expressions like Lines(Wire().begin(), Wire().begin() + 7), or CountOnWire's std::count(Wire().begin() + from, Wire().end(), ...), call it twice. If the second call appends and the vector reallocates, the first iterator dangles and the pair no longer describes one range. That is undefined behaviour, and it would show up as intermittent failures or crashes. The same pattern probably exists in the SimulatorLink and Reconnect tests with their own Wire() and BackWire().

I will bind the result once to a local const reference and take both iterators from it. That goes in CountOnWire, and I will add a FirstOnWire(count) helper so the prefix assertions in the MainWindow tests stay one-liners. I will clamp count with std::min against size() so a short wire gives a shorter vector and a clear mismatch, not an out-of-range iterator. The other fixtures get a local reference at each call site, and the accessor gets a comment warning about the pitfall. The existing tests already pin the expected prefixes and counts. They should now pass no matter when the simulator delivers lines.